The main window's buttons and commands are handled as plain integers. Dispatching a command and looking up a button both take any int, so callers and tests pass magic numbers like 19 or 16. The dispatcher also range-checks ids and indexes a table with an offset. I want buttons, keys and the menu to name commands by the window's command enum, so that a wrong value is caught at compile time and tests read by name.

Today `dispatchCommand(int id)` treats any id from 0 to 15 as playback. It maps `Rewind` through `Fastest` through a table indexed by `id - Rewind` and turns every other id in that range into `PlaybackCommand::None`. Higher ids fall through to a switch. `button(int)` finds a child named "button%1", and `makeButton` stores the int as the "controlId" property. `createChildren` and `makeShortcuts` both loop `id` from `Rewind` with arithmetic on x positions and key indexes. This all depends on the playback ids being contiguous, and nothing in the signatures stops a stray number.

I will make `dispatchCommand`, `button` and `makeButton` take `Command`, and switch over the enum directly. I'll keep the enum's values as the design's control ids, because the object name and the "controlId" property still carry them. I'll cast explicitly when storing the property.

Instead of iterating over ints, I'll add a static `PlaybackButtons` array in left-to-right order. Both the button creation and the Ctrl+1…5 shortcuts will index the texts, tips, keys and x offsets by position, which drops the contiguity assumption. The layout test then needs to name buttons by enum, not by 1–5, 16–19, and the desktop test, which already names them by enum, needs its loop variable typed as `Command`. The layout test should still pin each button's text and geometry, and the icon on `ChangeFolder`.